When a download resumes over FTP, a file that was replaced on the server but kept the same size goes unnoticed. The new bytes get spliced onto the old partial file. The FTP retrieval should report the file's modification time the way an HTTP server does, so that a resume can detect the change and fetch the file again.

Right now the FTP retrieval issues SIZE and then RETR, and the HTTP-like response it builds carries only Accept-Ranges and the ranged lengths. A resume has nothing to compare against except the size. MDTM returns "213 YYYYMMDDHHMMSS[.fff]" in UTC. I will send it right after SIZE. If the command never goes out, the retrieval fails, which is the same handling SIZE gets. Any other reply code just means the server offers no validator. I will turn a valid reply into an HTTP date and set it as Last-Modified. That way the resume logic, which probably already compares Last-Modified, works unchanged. I will declare the converter in the header so that tests and the fuzzer can call it directly.

Parsing has to be strict. I need exactly 14 digits after the first blank, with a fractional part allowed and dropped. timegm computes the weekday, but it also normalises out-of-range fields, so I will reject any result whose fields moved, such as 29 Feb 2023 or a 13th month. Tests should cover the epoch, a leap day with fractions, 13 and 15 digits, non-digit text, a bare "213", and the new MDTM line in the expected command sequence. The fuzzer can check that any non-empty result is 29 bytes and ends in " GMT".